The benchmark suite for the big 100,000-row grid has nothing that times filtering. A filter that hides about half the rows, and turning it off again, should each take under 50 ms in a release build, but no benchmark shows whether they do. The benchmarks should also check that each call really did its job. There is a second problem: the benchmark program crashes as it exits, because the shared test window is destroyed after the application object. The run needs to end cleanly so results can be trusted and automated.

The shared fixture in bigGrid keeps the host window as a function-local static QWidget. Static objects are destroyed at the very end of the process, after the application object is probably already gone. Destroying a widget then crashes the exit. I could arrange for the window to be destroyed explicitly before the application ends, but nothing here gives a clean hook for that. So I will allocate the window on the heap and never delete it, with a comment saying this is deliberate. The grid is a child of that window, so it stays alive too. Only the accesses to the window change, from member access on the object or its address to access through the pointer.

For filtering I want two benchmarks on the same 100,000-row grid. FilterOnHalf turns the filter off once up front, in case an earlier benchmark left it on. Each iteration then times FilterOn with "1" on column 3. Outside the timed part it counts the visible rows, using a small helper that walks RowVisible, and then resets with FilterOff. I need to confirm that column 3 holds the issued flag and that the generated data gives roughly half ones. The check is deliberately loose: anything between a third and two thirds of Rows() passes, and anything outside calls SkipWithError.

FilterOffHalf does the reverse. It applies the filter while timing is paused, then times only FilterOff. After the loop it checks that every row is visible again.

The cost being targeted is probably in how the model handles view updates while hiding many rows. Other work aims to lay out the scroll bars only once per filter call, and these numbers show whether that keeps each call within the 50 ms budget.